When an erodibility value is converted from another unit (for example 0,004 / 6) and saved, reopening the file puts it back in the field with fewer decimal places. The calculation reads that field, so the value silently changes. The field should keep every digit.

GerenteSys1PreencherCamposDados fills eErodibilidade with real(e.Erodibilidade), the same helper used for eAprofundamento, eTalCritica and eDensidade. That helper probably applies a fixed-precision format. The test comment mentions a seven-place mask. A converted value like 0,000666666666666667 gets cut when the file is reopened. The field is what the calculation reads, so a save and reload round trip shifts a converted number. I won't change real() itself, because the other fields rely on it. For erodibility alone I'll use FloatToStr with SeparadorDecimal(), which should give full precision and the decimal comma the user expects. real() appears to leave zero blank, so I'll keep that: if the value is 0, clear the field instead of writing "0".

The test should type 0,000666666666666667, save, reopen in the same units, and check that no information messages appear. It should also check that the field text comes back exactly as typed. I still need to look at whether an input mask or validator on eErodibilidade would itself limit the digits on entry.